The game's window title, the "Untitled" name of a new game, and other built-in text such as the game-over verdicts always show in English. A translated build should show all of these in the user's language, so a localized Flipstone reads consistently throughout.

Right now kPlainTitle, kTrainingTitle and kUntitled are plain English literals in the game header. Callers put them on screen directly, for example setWindowTitle(QString::fromUtf8(kPlainTitle)). The game layer has no Qt dependency, so it cannot call tr(). What I need is a marker that leaves each constant an ordinary constexpr const char* but lets the translation extractor pick the string up under the "CFlipstoneDoc" context. The UI then translates it at display time through QCoreApplication::translate in that same context. The game-over texts get the same marker. Menus and dialogs already live in QObject code, so tr() is enough there.

The English value has to stay the key. documentName is compared against kUntitled, so a new game's name only gets translated for display, and a file's real name is left as it is. A test should show that a new game's proposed save name comes out in the user's language, and that a loaded file keeps its own name.